Vaultpack can neither open nor make password-protected ZIP entries. Encrypted entries in an archive cannot be extracted. Listing an archive does not show which entries are protected or how. There is no way to create a ZIP that other archivers open with a password. Add AES ZIP support so these archives work with other tools, with clear messages in English and the translated catalogues.

The English message catalogue, a table of MessageText pairs in kTexts, has no wording for encrypted ZIP entries beyond ReasonEntryEncrypted. The new paths need their own texts. The failure-to-reason mapping must tell apart three cases: the password does not open an entry, its authentication code does not match after decryption, or no password was given. The listing adds a note after each protected entry's name: AES with its key bits, the weak traditional scheme, or a scheme that is not supported. The summary counts skipped encrypted entries, and creating an AES ZIP gets its own confirmation. That confirmation warns that the hint is not stored in the ZIP.

Each id must also appear in the Chinese (simplified and traditional) and Japanese tables so no lookup falls back or fails. The %1 placeholders must carry over unchanged. The AES-%1 text takes the key size as a number string. A test should check that every catalogue defines each new id with a matching placeholder count. It should also check that list output for a traditional-encrypted entry ends with the weak note.